The MIDI dispatcher can deliver notices, but it gives owner-thread code no way to be called back later. The main window now has to pace sends of many messages: each one goes out after the last has left the output port plus a configured delay. That wait needs a one-shot, cancellable callback that runs on the owner thread from Dispatch. Like notice handlers, it must never run inside a handler that is still running. It must also wake any event loop that watches the dispatcher's wake-up descriptor, Qt's included, so a pending pause fires even while no MIDI traffic arrives.

Today Dispatch drains the notice queue and the held-back notices, calls each window proc, and returns the count delivered. WaitAndDispatch polls readFd_ with the caller's timeout. Nothing is time-driven. An idle Qt loop watching the descriptor would never come back to run a delayed action, and a pause between bank messages can't be expressed. A QTimer in the toolkit layer won't do, because the main window is toolkit-free and has to work the same in the CLI path. So the timers belong to the dispatcher, and they run from Dispatch under the same no-reentry rule as notices.

Timers live in a multimap keyed by steady_clock deadline and carry an id, so StopTimer can find and erase one. RunDueTimers moves each due callback out, erases its entry, and only then calls it. That way a callback can start or stop timers without invalidating iterators. Dispatch adds the number run to its count. Something still has to wake the loop when no notice arrives. I'll use a single waker thread, started lazily on the first WakeAt. It sleeps on a condition variable until wakeAt_ and then calls Signal(), so every loop watching readFd_ wakes the same way it does for notices. WakeAt only ever moves wakeAt_ earlier. After a run, RunDueTimers re-arms for the new earliest deadline, because the waker resets wakeAt_ to max once it fires. A spurious or early wake re-checks Clock::now() before signalling. StopTimer never rewinds the waker. An extra wake just makes one Dispatch that finds nothing due, which is harmless.

WaitAndDispatch also has to clamp its poll timeout to the next deadline. I round up with ceil so the poll doesn't return a hair early and spin. A negative delay is clamped to zero. The destructor must set stopping_ under the mutex, notify, and join before closing the descriptors. Otherwise the thread could signal a closed fd or touch freed members.

On the dispatcher side, the header needs mutex, condition_variable, thread and map. TfrmMain keeps a reference to the dispatcher, and EndExchange stops any pending pause. Tests should pin down several things: a timer fires only from Dispatch once its delay has passed; StopTimer beforehand cancels it; a timer that falls due during a handler waits until the handler returns; WaitAndDispatch with a long timeout returns around the deadline with the timer run; and destroying a dispatcher with a pending timer joins cleanly.